The work budget judges how long the voices take by the wall clock. When the render thread is preempted, that reading includes time the thread was not running. A machine that is busy elsewhere, with a thread getting only a third of the processor, then looks three times too slow, and voices are stopped that would have fit.

Preemption should stop nothing. Only work that truly takes longer than real time on the render thread should stop voices.

A host that renders from one thread and then another must not win back budget it did not earn. Where the platform cannot tell a thread's processor time, behaviour should stay as it is.

Today the engine times a sample through the render clock's Since, which gives wall-clock nanoseconds. SettleSample charges spent, the smaller of unsettledTime plus voicesTime and kMaxSampleCharge plus the expected time, and sets workCredit to the smaller of workCredit plus refill minus spent and kWorkCredit. The outlier estimate damps a single long reading. Sustained preemption is different: every sample reads long, so it looks exactly like a slow machine, and the debt stops voices. The test clock can only model that slow machine. Its factor scales every reading but the outlier, and it has no idea of the thread's own running time.

The clock interface therefore needs a second reading: the calling thread's processor time, or -1 where it cannot be told. The machine clock takes it from CLOCK_THREAD_CPUTIME_ID. The engine then gives back the part of the charge that the thread did not actually run.

I will not switch every timed sample to thread time. That reading costs 0.1 to 2 us, which is too much for each sample. Instead a small check accumulates charged time and, once kProcessorTimeWindow (a millisecond) of it has built up, reads the thread time. It gives back the amount by which the charge exceeds the processor time that passed. A preempted sample reads a millisecond or more, so it closes a window on its own and is given back at once.

SettleSample adds what Settled returns to workCredit, still capped at kWorkCredit. It passes whether the credit is already full, probably so the check can skip the costly read when there is nothing to restore. SettleQuickSamples settles untimed samples, so it breaks the window.

Threads are the subtle case. A thread's processor time knows nothing of samples another thread rendered. If a host alternates threads, the delta across a window looks like a fraction of the charge, and a naive check would hand back credit the work did not earn. The check has to notice that the reading comes from a different thread, probably by remembering which thread opened the window, and give nothing back then. Where ThreadTime returns -1, the check must give back nothing, so behaviour is unchanged. It should never give back a negative amount when processor time outruns the charge.

In the test, CTestClock takes a processorFactor. It keeps its thread time in a thread_local counter, so each thread accumulates only the samples it priced, and it reports -1 when the factor is 0. The existing five machine cases keep their outcomes with a factor of 0.

New cases pin the rule. A wall clock at 3.0 with processor at 1.0 stops nothing. A wall clock at 5.0 with processor at 1.75, the 77 % case, stops nothing. Processor time at 3.0, whether the wall clock reads 5.0 or 3.0, still stops voices.

A separate test alternates two threads with a mutex and condition variable, 20 samples each over 240 blocks, on a clock at 3.0 and 3.0. That work takes 1.32 times real time, so voices must drop below 65 even though neither thread alone sees the whole load.